When the spool export window is driven from a script, each generated Excel workbook still gets opened on the desktop, much as an interactive user would see it. Scripted, unattended runs should write the workbooks without opening them. Nothing should pop up and nothing should wait for a user.

RegisterReportWindows registers the script-callable windows. TfSpoolExc checks that it got no arguments and then calls ShowSpoolExcModal, which produces the ";"-separated list of files, the same thing the main window's button does. The export path probably consults a shared export settings object, and that object's openDocument switch decides whether the finished workbook is handed to the desktop. Its default is probably on, which suits the interactive button but not a script with no user present.

I'll clear openDocument through XlsExportSettings() at registration time, which means including the xlsexport header. That turns it off for the whole process, not only for scripted calls. I still need to check whether this registration runs only in scripted sessions. If interactive sessions also go through it, the button would stop opening workbooks too. In that case I'd scope the setting inside the TfSpoolExc lambda instead. A test should run TfSpoolExc with no arguments and check that the files are written, that no document is opened, and that argument-count validation still rejects extra arguments.